The profile screen is one large object: everything it shows and does hangs off a single page model. Any change in the store redraws the whole profile, even when only the server address, the coach model or the busy flag moved. I want the profile split into its visible blocks (goals, fitness, targets, coach, sleep sound, account, security and so on). Each block should redraw only when the data it shows changes. The screen must look and behave exactly as it does now. The demo golden snapshot of the profile must stay the same file with the same content.

Today the page model carries every property and action itself. The tests call actionNote, writeEnabled and saveProfile on it, and also setNewPassword, passwordButtonEnabled, setPassword, pushRow, pushButtonTitle, numberInput, birthYear, openSources, openAdministration and requestCalendarAccess. parseClockTime and formatClockTime are statics on it too. Because all of that sits on one object, the screen probably has one broad notification tied to many store signals, so every store change redraws the whole profile. I want each block of the page to be its own section object, exposed as a property on the page, with its own changed signal. Each section should listen only to the store signals that feed what it displays.

I keep the test suite in step with that. The saving test goes through the save section, the password test through the security section, and the push-row test through the appearance section. The clock-time helpers move to the sleep-sound section, and the calendar prompt is driven from the calendar section. The links test now reaches administration through its own section. Sources can be opened from both the help section and the targets section, so the test opens it once from each and still expects two openings. Number inputs are split as well: heightCm belongs to the goals section, the targets and calories live in the targets section, and birth year is in fitness. The test checks that each section refuses the other's keys and that the targets section refuses an unknown key, so the boundary between them is pinned down.

The main new test records which sections emit changed for each kind of store change. I find the sections by walking the page's own meta-properties, starting at propertyOffset, and keeping those that cast to the section base. That means a new block is picked up without editing a list. I still assert there are exactly 14, so a missed or extra section shows up. The table states the intent row by row. A profile edit touches goals, fitness, targets, coach and sleep sound. The user touches account and administration. A demo session touches nine blocks. The busy flag touches targets, sleep sound, save and calendar. Consents touch only appearance, because the consent block's rows update as list rows rather than through a section-wide change. Push permission touches appearance. The sign-in configuration touches appearance and security. The coach model touches coach, and the server address touches server. Both lists are sorted so the order of sections doesn't matter.

The golden file is the awkward part. A plain dump of the page would now nest every value under its section name and break the golden file. That would hide whether anything the user sees actually changed. Instead I rebuild the old shape: I drop each section key from the page dump and lift the section's values to the top level. Some values may appear in two sections. If those agree, merging them is harmless. If they disagree, I store both values as an array. No golden file holds such an array, so the comparison fails loudly and the disagreement can't quietly slip through.

Edge cases are worth checking. The section lookup reads each property and casts the QObject, so non-section properties are skipped. The spies are created after the page is built, so signals fired during construction don't count. In the consents row, the store gets a single default ConsentStatus. That should change the appearance block and not the consent section's own signal.

Other parts of the project move in the same direction. Coach state now lives on the coach feature rather than the store. The watch link takes its coach risk source directly, and session reset becomes a signal. The profile sections probably need to read coach data from wherever it now lives, which still needs a look when I wire the coach section.